The ship designer has two problems with own designs. Its number boxes accept text the game server reads differently: pasted "0x10" or "$10" can show as 16 here while the server reads 0, and "1e3" or "+2" are also let through. Any such entry should be refused with the usual field message, so the figures on screen are what the server gets. Second, the saved cargo use of a design goes wrong for some names: an "=" in the name breaks the stored entry, and blanks at the end are lost. Every name should round-trip, and values saved earlier, including names with "%", should still be found.

Today `ReadDesignTexts` checks each box with `TryParseInt` for attacks and `TryParseFloat` for the rest, plus a non-negative check and, for floats, an upper bound below 1e30. Those parsers take more than plain decimals. The comment I am about to write records that "0x10" and "$10" read as 16 here, while the server's D-line reader gives 0 for "0x10". "+2" probably gets through as well, and "1e3" may read as 1000 here while the server does not take it at all. The key filter stops these from being typed, but pasting skips the filter, so a player can send a design whose figures differ from the ones on screen.

I will put a strict check in front of the parsers instead of adjusting their options. A text passes only if, once trimmed, it is all digits, with at most one "." for fields that are not a count, and has at least one digit. The existing parsers then do the conversion, so spacing like "  4" or " 5.00" still reads as before. No sign is ever allowed, which makes the separate non-negative checks unnecessary; the float upper bound stays. The error messages keep their current form: "Attacks: \"0x10\" is not a whole number." and "Drive: \"1e3\" is not a number." The test table gets rows for hex, dollar, exponent and sign next to the existing comma, fraction and empty cases.

For cargo use, `StoreCargoUse` writes to section "TfrmShipDesign" under the key "Shiptype_" plus the raw name. A key cannot contain "=", and blanks at its end are lost, so names like "Warp=9" or "Hauler  " cannot be stored correctly. "Hauler  " would also collide with "Hauler". I will escape the name into the key: "%", "=", CR, LF, and any trailing spaces or tabs become "%" followed by two uppercase hex digits. Everything else stays literal, so ordinary names keep the key they have always had, and existing files need no change for them. Escaping "%" itself keeps the mapping one-to-one: "a%3Db" becomes "Shiptype_a%253Db" and "a=b" becomes "Shiptype_a%3Db", so two names never share a key.

The catch is older files. Under the old scheme a name containing "%" was written raw, as in "Shiptype_100%". Reading needs a fallback: try the escaped key first, and only if that is missing and the name contains "%", try the old raw key. I use the minimum int32 as a "not found" sentinel so a stored 0 is not mistaken for a missing entry. When neither key exists the result is 0. Names with "=" or trailing blanks need no fallback, because the old scheme could never have stored them correctly.

The escaping and the read belong next to `StoreCargoUse`, with the section and prefix as shared constants. Both need declaring in the header so the test and the designer can reach them. Whatever code currently reads cargo use back by building "Shiptype_" plus the name itself still needs a look, and should go through the new reader.

The test writes an ini file holding an old plain entry, "Cruiser", and an old "100%" entry. It stores five names: with "=", with trailing blanks, the bare "Hauler", the escaped-looking "a%3Db", and "a=b". For each it checks that the stored value lands on the type and that the key is exactly as expected. It then saves, rereads from a fresh store, and checks every value, both legacy entries, and 0 for an unknown "Drone".